The emulator always plays sound at full loudness. The only ways to make it quieter are the system mixer or muting it entirely. Players want the game's own volume setting, kept with their other preferences, to scale what reaches the sound device, so the emulator can sit quieter than other programs.

Right now feedSound takes the frame's samples and hands them straight to queueAudio, as long as the queue holds no more than kMaxQueuedFrames. Nothing scales them. There is a percentage volume in the preferences (preferences.volume, next to showFrameRate, which the renderer now reads), so the simplest route is to scale the interleaved 16-bit samples just before they are queued.

Doing it here keeps the core's sound generation untouched and applies the same scaling to both channels. I clamp anything above 100 down to 100, so a bad saved value can't amplify and wrap the int16 range. At 100 I return early and leave the samples exactly as they were. The multiply is done in int32 before dividing by 100, so it can't overflow. Frames that are dropped because the queue is too full are never touched, which wastes no work. A test should check that 100 leaves samples bit-identical, 50 halves both channels across all 2·count values, 0 silences them, and values above 100 behave like 100.